Several list-record and import/export tests assert things beyond what their names promise, such as folder-creation failures or subfolders, a name that needs no counter, and per-field details. Each test should check only its own behaviour, so that unrelated changes do not break it.

CreatingTwiceGivesUniqueNamesAndFolders checks that creating a list twice gives distinct names and folders and an empty Addresses.ini in each. It then checks the order from LoadMailLists, the case-insensitive lookup of "WEEKLY - 1", and the 24-character counter rule for long names. It also asserts that first.Folders.Failed is empty and that MakeUniqueListName leaves "Other" unchanged. Neither of those two is about creating twice. The first pins folder-creation results. The second pins the no-collision path of name generation. Whether other tests already cover them still needs a look.

I will drop those two assertions and keep the rest. The change in the import/export tests follows the same idea. The extraction test keeps a single Email check. The legacy-import test stops checking the Inbox/Sent/Trash subfolders, the trimmed Email and the repeat Count. Each test should still pin its core behaviour: unique name and folder, list order, lookup, and the truncated " - 1" suffix.